The comments in the box-size test misdescribe it. One says `whenBoxOpens` runs `seen`, though `seen` only collects what the box shows. Another calls 800 x 600 the offscreen platform's own size, when the test's run setup gives that screen. Misleading comments invite wrong edits.

The comment above `whenBoxOpens` says it "runs `seen`", but `seen` is a `SeenBox` passed by reference, a plain record with fields such as `lineHeight`. Nothing can run it. The function polls with a `QTimer` for the first modal box, records what the box shows into `seen`, and closes it with Esc. The class comment on `BoxesFitTheScreenTest` says 800 x 600 is the offscreen platform's own size. The 800 x 600 screen actually comes from how ctest launches this test, probably through an environment setting in the test registration that I should confirm. The comment also says "the ones of most lines" where only one such text is meant.

I change only comments and leave all behaviour alone. The number 800 x 600 stays the same and is still tied to the smaller display. The plural "ones of most lines" becomes singular. No test needs to change, since nothing executable moves.